The rate limiter reads a key's stored bucket from the database in two places: when it reports the shared token count and when it synchronizes locally taken tokens back to the table. Each place carries its own copy of the same select-and-refill logic and its own fallback to a full bucket. The two copies can drift apart, for example in the query, the refill arithmetic or the no-row default. I want a single definition of "the stored bucket for a key, refilled to now," used by both paths, with behaviour unchanged.

Today `sharedTokens` opens a read on the database. It selects `tokens` and `updated_at` for the key from `rate_limit_buckets` and returns `refilled(tokens, millisOf(now) - updated_at)`, or `capacity` when there is no row. Inside its write transaction, `synchronize` repeats the same query and the same refill for every taken key, starts from `capacity`, and then subtracts the count, clamped at zero. Both functions copy `m_perMinute` into a local `capacity` for this purpose. The duplication is the whole problem. A change to the column names, the elapsed-time arithmetic or the default in one place would silently disagree with the other.

I'll add a private const helper that takes a `Connection&`, the key and `now` and returns the refilled stored value, or `m_perMinute` when no row exists. Taking the connection as a parameter, rather than opening its own read, matters. `synchronize` must do the select inside the same write transaction as its upsert, so the helper can't call `m_database->read` itself. `sharedTokens` keeps its null-database check, and `synchronize` keeps its clamp and subtraction. The header needs a forward declaration of `Connection` next to `Database`, plus the private declaration and a short comment. The local `capacity` variables go away.

Edge cases stay the same: a missing row still means a full bucket, no database still means `m_perMinute`, and tokens after subtraction never go negative. Tests should pin down that a missing row reads as full and that a stored row refills by elapsed time up to capacity. They should also check that synchronize writes back `max(0, refilled - count)`.